The failure-reporting code in RunInFreshProcess is laid out in a way the project's formatter would not produce, so a format check flags it and keeps flagging it. The statements should be reflowed to match the formatter's output, and nothing about what they report should change.

RunInFreshProcess has two failure paths. One fires when the child is killed or could not start, the other when it crashed or ended without an answer. Each builds an ADD_FAILURE message by streaming the check name, a ternary picking the reason, a newline, and the child's output. Right now the "\n" is wrapped onto the same line as the output, and in the second case the long ternary sits on one line. A formatter would break these differently: it would keep "\n" on the ternary's line in the first message, and split the crash/no-answer ternary with the colon aligned under the question mark. Since the formatter's layout is what the format check expects, I'll reflow both statements to match it.

This is whitespace only. The operands, their order, the reason strings and the returned std::nullopt all stay the same, so the failure text users see does not change. No new test is needed. The existing tests for these paths, if there are any, should pass unchanged, and the format check should stop flagging this file. Other files may have drifted from the formatter in the same way and probably deserve a look.